The patch-download tests write straight into the patcher dialog's internal state, such as its busy flag. That ties the tests to the dialog's public data layout and blocks making those members private. Tests should reach that state through one shared access point instead.

The cancel-during-download test sets a_rDialog.m_bBusy to true before GetPatches runs, so the window stays open during the download phase. It clears the flag again afterwards. Other dialog tests poke the same way at m_bPatching, m_strWorkDir, m_nStartBytes, m_nTicks, m_nSecondsLeft and m_strStatusSuffix. All of this works only while those members are reachable from outside the class, which probably blocks tightening the dialog's encapsulation.

I'm routing every such touch through a qx::test::PatcherDlgAccess helper that returns references, so assignments like Busy(a_rDialog) = true still read naturally. I'm not adding setters on the dialog itself, because those would widen the production interface just for tests. The helper needs friendship, or some equivalent arrangement, in the dialog class, and that still needs a look. In this file the behaviour must stay identical. The test still expects GetPatches to return false and the single "Are you sure you want to cancel ?" box text. Only the way the busy flag is set and cleared changes.